When a request's body cannot be fully sent or the connection drops, but the server has already sent a complete final answer (matching Content-Length), the client currently hands that answer back as a normal response. Callers then cannot tell that their request never fully reached the server, and the result depends on timing. Such exchanges should always be reported as network failures, the same way as any other send or receive error, so that callers see one consistent outcome and can decide whether to retry.

Today the header callback in Exchange parses the status code out of each "HTTP/" line with atoi and sets finalHead_ once the blank line ends a head whose status is 200 or more. HoldsWholeAnswer then checks that finalHead_ is set and that the content-length header equals the body size. Failure uses this: on CURLE_SEND_ERROR or CURLE_RECV_ERROR with a whole answer, it returns exchange.Response() instead of an error. This is the source of the inconsistency. Whether the caller gets a response or an error depends on whether the server's reply was fully read before the socket failed. The caller also gets no sign that its body was cut short.

I will drop the salvage entirely rather than tighten its condition. Any narrower test, such as other length checks or per-status rules, still reports an incomplete exchange as a success. Without it, HoldsWholeAnswer, the finalHead_ member and the status parsing in the header callback have no remaining users. The parsing existed only to drive finalHead_, so I am removing all of it along with the cstdlib include that was there for atoi. response_.status is probably filled in elsewhere after the transfer, and I still need to confirm that before deleting the parsing. The callback keeps clearing headers on each new status line, so interim "100 Continue" heads still leave nothing behind. Send and receive errors now fall through to the later branches of Failure. I still need to check which error those produce and whether it is marked retryable.

A test should stand up a server that sends a complete answer with a correct Content-Length and then closes before reading a large request body. It should assert a network error, not a response. Another test should confirm that ordinary responses, including ones preceded by 100 Continue, still come back with the right status and headers.